When a user reads an object's persistent lock and then removes holds from it, the removal can take a lock that another user placed after the read. That removes someone else's lock. The removal should only go through when the lock still belongs to the user it was judged on.

Today PxVQObject::RemovePersistentLock takes only `manual` and `count`. It passes them to Locks().RemovePersistent, which reads the row inside one lock-table transaction and removes up to `count` holds of that kind, whoever owns the lock. The option set view reads the lock and only then removes, asking for confirmation first when there is no manual hold, so another user can unlock and relock in that gap. The rollback in PxPlacePersistentLocks has the same gap for generation holds. The fix is an optional user code on the removal. The store compares it with `lock->userCode` inside the same transaction and does nothing on a mismatch.

Checking ownership in the caller before calling would still leave a race, so the check has to live inside the store. The parameter defaults to an empty CString, which keeps today's behaviour for every other caller. The abstract store signature and its overrides change along with it. The view passes `lock->GetUserCode()`, and the rollback passes `session.UserCode()`. A test should place a lock as one user and show that a removal naming a different user leaves it, with its manual count intact. It should then show that a removal naming the owner takes it. Both manual and generation holds need covering.